Rendered WAV files (a full render, and each file of an exported key bank) copy the loaded sample set's output format as-is. If a sample file's header contradicts itself, such as block align 4 for 16-bit mono, every written file inherits those bad fields. Written files should always carry a consistent 16-bit mono PCM header.

Today OfflineRenderer::RenderToWaveFile and ExportKeyBank both pass keyWaves_.outputFormat straight to RenderedWaveWriter::Start. What actually gets appended is 16-bit mono samples, one int16 per frame. For any self-consistent input, that format already says PCM, one channel, 16 bits, block align 2 and rate × 2 bytes per second. A header with contradictory fields passes them through, so the output header would misdescribe the data.

I'll add a free function in the writer's header that copies the output format and forces those five fields. avgBytesPerSec is derived from samplesPerSec, and the sample rate itself is kept. Both call sites use it. I'd rather not patch outputFormat where it is loaded, because that format may matter elsewhere and I haven't checked those uses. I also don't want Start itself to silently rewrite whatever it is given. A test should feed in a format with a wrong block align, byte rate or channel count, and check that the written header has PCM, 1 channel, 16 bits, block align 2 and rate × 2.